When a recipe is modified, the diet usage counters are decremented from the diet list captured when the editor opened. If a diet is renamed or deleted with the picker while the editor is still open, the stored list has already changed. The save then takes uses away from the wrong entries. Counters should follow what is actually stored at save time.

Today `readDraft` fills `oldDiets` from `REDIETAS` and copies it into `diets`. In mode 2, `planCounters` subtracts one from `DIRECETAS` for each entry of `d.oldDiets`. That snapshot goes stale if the diet picker rewrites the recipe's `REDIETAS` (through a rename or delete) before the save. The counters then drift. The fix is to read `REDIETAS` from the work area inside `planCounters`, which is already positioned on the recipe by `re->goTo(request.recno)`. I parse it with `dietsOf`/`codec::fromAnsi`. I don't patch `oldDiets` when the picker acts, because that couples the picker to open editors. Reading at save time is simpler.

With the field gone, `RecipeDraft` loses `oldDiets`. The header comment should say that stored values are read as the save finds them. This editing test stops asserting `oldDiets` and still checks that the edited list opens sorted. A test should pin down that renaming a diet mid-edit decrements the renamed entry, not the old name.